The render tool only accepts BMP, GIF, JPEG and PNG, so photos in WebP, HEIC/HEIF or AVIF are refused outright. Photos taken turned must still come out upright, whether their orientation comes from an EXIF tag or from the container itself. Very large photos should not need their full size in memory just to make a strip whose frames are only a few hundred pixels across. Their frames should match those of the same picture saved as a plain upright PNG. The refusal message and the usage text should list the formats now accepted.

Today the tests build the tool's path inside the one RenderTool test and check that undecodable files are refused with a message naming BMP, GIF, JPEG and PNG. ReadOrientation already has its own test, which builds a JPEG APP1 Exif segment inline. DecodedPictureSize decodes large pictures smaller and refuses huge ones. What is missing is a way to decode the formats phones actually produce, and a way to read a big JPEG or PNG without first filling memory with every pixel, only to throw most of them away when the strip is sampled at the radius requested.

My plan is to pass the render options down so the decoder can be told how far it may reduce. LoadPicture and DecodePicture take the RenderOptions, and a helper works out, in eighths, how much of the picture the strip actually needs. For JPEG this maps straight onto libjpeg's scale_num over a scale_denom of 8, so the coefficients are reduced and the full image is never built. For PNG I read rows one at a time and average each block into the smaller surface, laying each pixel over black first. Interlaced files keep the full decode because each pass covers the whole picture. Decoding at full size and shrinking afterwards would be simpler and would reuse the existing path, but it defeats the purpose, since the peak memory stays the same.

The eighths rule needs its own table test, because it is easy to get wrong. A 4096-square picture at radius 100 stays whole, and so does a 100000 by 170 strip, whose short side is already small. 16384 by 12288 drops to one eighth at radius 100 and to two at radius 1000. Stretch gives the same answer as plain at that radius. Trim differs between landscape and portrait, three eighths against four. 5000 by 3999 at radius 1000 gives four. Pinning these numbers keeps later changes from quietly cutting away columns or rows the strip uses.

The new formats come through library decoders. That means the usage text and the "not a picture that can be decoded" message must list WebP, HEIC/HEIF and AVIF, and the existing refusal test's expected string changes to match. libheif 1.15 hands an AV1 picture in a HEIC-branded file to dav1d, which leaks a little when the picture is damaged. The fuzzer therefore needs a LeakSanitizer suppression for libdav1d, or it will report that leak on every such input.

For an end-to-end check I move the tool path into a shared kTool and add ToolFrames, which runs the tool and reads the frames back. I also add MeanDifference, which returns 255 when the frame count or width disagree. I factor the APP1 builder into App1 so the test can splice an orientation-6 tag into a JPEG that was stored turned -90. From one 96 by 64 gradient I produce an upright PNG as the reference. I also produce a WebP, a HEIC, an AVIF stored turned with irot 1, the tagged JPEG, and a 6400% scaled PNG and JPEG, which are 6144 by 4096. Each must render frames within a mean difference of 3 of the reference. The gradient runs red to the right and green to the top, so a wrong rotation or flip would fail clearly, while lossy coding stays under the bound.

This test depends on convert, cwebp, heif-enc and avifenc being installed. I assert on each command so a missing tool shows up as a clear failure rather than a confusing mismatch. The temporary directory is named with the process id and removed at the end.